The new-message hook runs on the board thread and reads the server's address directly, but the front end's thread can change that address at the same time. The address passed to the owner's notification program should be read without that race. It should match the URL the status display shows.

Right now connect_new_messages captures a pointer to c.server, and the hook calls board_url(*s) on the board thread for every stored message. The comment assumes the address and port stay fixed while the server runs. But the server's own address changes on the front end's thread, so that read is unsynchronized. I'll give Control a mutex and a string. status_refresh already builds board_url(s) for the URL status line, so it can store the same value under the lock, and the hook copies it under the lock before queueing. Locking the whole server object would mean touching server internals, so I'm not doing that. Caching also means the program gets the address the user was shown.

One edge case: shown_url is empty until status_refresh has run. So the console-less path needs a status_refresh before it prints the service summary, and the environment test has to call it after setting ListenPort. While I'm in Notifier::run, I'll copy ending_ while the lock is held instead of reading it after unlocking. The test should check that the program's URL variable equals what the status shows.